Two benchmark programs each carry their own copy of the respondent record generator. That copy covers the last/first name tables and the seeded loop that fills the program number, names, block type, timestamps and CRC seal. The search benchmark's comment says it uses "db_bench's generator", but nothing keeps the two copies in step. If either one drifts, the two benchmarks quietly stop producing the same records, and their numbers can no longer be compared. There should be one definition of the base respondent data that both benchmarks use. Each benchmark should keep producing exactly the records it produces today.

This benchmark defines `kLast`, `kFirst` and a `MakeImages(count, installation, firstSerial)`. The function seeds an `std::mt19937` with 42 + firstSerial. For each record it sets the kind, the record ID, a program number picked from {1, 3, 69, 120, 723}, a last name with a numeric suffix below 500, a first name, block type 1, and a random stamp used for both DateTime and LastEdited. Then it seals the record with `CrcU::SealRecord`. The search benchmark has the same loop and adds its extra fields from a second generator seeded with 4242 + firstSerial. It keeps that second generator separate on purpose, so the shared draws do not move. The duplication is the real problem: the two files share the data only by copy-paste.

I'm moving the generator into a shared `common/RespondentImages.h` as `bench::MakeRespondentImages`. One option is for the search benchmark to call the base function and then patch each record afterwards. That fails because the CRC is already sealed by then, so it would have to re-seal, and the order of work would differ. So the shared function takes an optional per-record callback. The callback runs after the base fields are set and before `SealRecord`. The search benchmark passes a lambda that captures its `more` generator, and this file calls the function with no callback. The callback gets its own generator, so the base draws from `rng` stay in the same order. That is what keeps the output identical.

In this file I drop the local `kLast`, `kFirst` and `MakeImages`, swap the two call sites for images and more, and add the include. The `<random>` include and other headers may now be unused here, which is worth checking. A test should pin the bytes the shared generator produces for a fixed count, installation and first serial, compared against the old inline version. It should also check that records built with a callback still carry a valid CRC over the extra fields.